Commands that drop or replace the plans each clear results, statistics, Accept and Undo Accept in their own hand-written way. So a command could throw away plans edited by hand, or turn off Accept, without first asking about the hand edits. Every such drop should go through that question and one shared invalidation path.

Today mayDropHandEdits returns a plain bool. Callers such as miLoadResultsClick, miLoadInventoryDemandClick and showTechnicalSettings check it, then clear statistics, results, history, grid colours, Accept and Undo Accept themselves. Nothing ties the clearing to the question. A caller can skip the question and still clear, and each copy drifts: some disable UndoAccept1 before the file dialog has even succeeded, and some forget the run menu. I want the question to hand out a token, PlansMayGo, that only Tf2D can construct. InvalidateResults and resetBeforeLoading will take it, so dropping plans without having asked won't compile. For a change that keeps the plans on screen, keepingPlans gives a token that asks nothing. I'm choosing a token over another bool, or over re-asking inside InvalidateResults, because a bool can be faked, and asking inside would come after state had already changed.

mayDropHandEdits returns std::optional: nullopt on No, a dropping leave otherwise, including when there is nothing of the hand's. Some callers go to an if-with-initialiser form; the others keep the result in a local and return when it is empty. The hand-written clearing collapses into InvalidateResults with the right step masks. The technical-settings path leaves out the changed flag, the Undo Accept step and the button update, because the data is as it was and an accept may still be undone. Grid key handlers get m_gridKeyMayDrop. A test should check that a No leaves plans, Accept and Undo Accept untouched. It should also check that a cancelled file dialog now keeps Undo Accept enabled.